Saving a book through its git history is slower than it needs to be. Each save runs git at least once, and often twice, even when nothing in the book's folder has changed since the last save. Saves happen often, so these extra runs add up. When the folder is as git last left it, a save should skip git entirely. When only files git already tracks have changed, a save should need a single run of git. After a restore, the next save should benefit in the same way.

Today `commitBook` always runs "add" and reads which paths it staged. When "add" names none, it still asks for the status through `mayHaveChanges` before `makeCommit`. `commitRestored` runs "commit -a" each time. Nothing is remembered between saves. I plan to record a snapshot of what "status" looks at: stamps of every file in the folder except ".git", the index, the files that carry ignore rules and settings from outside the folder, and the version HEAD names. I keep this snapshot (`clean_`) whenever git has just found nothing left to record. If a later snapshot is identical, the save returns without running git. If only the stamps differ, with the same names, head and settings, and the book files cannot be ignored, "commit -a" does the job in one run. I prefer this to asking git for its status more cheaply, because stamps cost no process at all.

The snapshot has to be left absent whenever it cannot be trusted. That covers a folder that cannot be read through, a repository nested in the book, and a setting that names an excludes or attributes file or pulls in another file. I take a snapshot before git runs, and I keep the state afterwards only if its files are still the same as in that snapshot, because an edit made while git was reading may not be what git saw. Settings files are stamped through links, so an edit made through a link is noticed. After a restore, "-a" picks up no untracked file. So the folder counts as clean only when its files are exactly those the restore accounted for. The restore code probably needs to fill `restoredFiles_` for this. Tests should check these cases: two saves with no edit in between run git once; an edited file is committed; a new file goes through "add"; a changed ignore rule or a moved HEAD falls back to the full path; a save made straight after a restore behaves correctly.